One geometry test checks two unrelated things at once: how the centre, radius and strength threshold round, and which way a spoke points. When it fails, the name and body do not say which behaviour broke. It should cover only the rounding and threshold rules.

The test `CentreAndScaleRoundHalvesToEvenSpokesPointUpForPositiveY` first checks that `vectorGeometry(10, 75, 35)` rounds the values 4.5, 33.75 and 10.5 to 4, 34 and 10. It also checks that `strong` turns on between 30 and 31. Then it builds a second geometry and asserts where `spokeEnd` lands for a (-500, -250) input, expecting x 25 and y 55. Those last checks are about spoke direction and scaling, not centre or scale rounding. Having both in one test, with a name that joins them, makes the purpose unclear and makes failures harder to read.

I rename the test to `CentreAndScaleRoundHalvesToEven` and drop the spoke assertions, so it pins down only the rounding and the strength threshold. The spoke-direction behaviour still needs coverage. Helpers like `spokesRightAndUp` suggest spoke tests live further down this file. I still need to check that one of them covers the upward sign for positive y, or add a separate test that asserts the (25, 55) endpoint, rather than losing that check.